Unifying a Value with itself, or with a part of itself, gives wrong answers or risks reading freed or changed nodes. The whole-value call just returns true when both sides are the same value. The iterator forms read R while L is being rewritten. These cases should behave exactly as if the right side were an independent copy.

Today pseudoUnify(const Value&) short-circuits with `&other == this` to true. That is wrong for values like (*MULTIPLE* A B), where unifying against a copy fails. With modify, (*MULTIPLE* A A) should grow to (*MULTIPLE* A A A A). The iterator entry points pseudoUnify, puDifference and multiplePU pass R.node straight to pu, puDiff and multPU. When R lies in the same tree as L, modifying L can rewrite or free R's nodes mid-walk. I'll make the whole-value case unify against a copy. For the iterator cases I'll add a private helper. When modify is set, it climbs from R to its top node. If that top is this value's root, it copies R's subtree into a caller-owned spare Value and returns the spare's root. Otherwise it returns R.node unchanged.

Without modify nothing changes, so no copy is needed. Copying unconditionally would be simpler but costs a tree copy on every unification. Tests should cover the self cases for both the whole-value and root-iterator forms, including (*OR* [] A) collapsing to A. They should also cover R being a child of L for each of the three operations. The header comments need updating to state the copy behaviour.